The fixed byte width of each data type is written out in several places: a switch in the scalar-cell code, near-identical bit-width switches in the bucket patcher and the tiled storage manager, and an array-element size helper that only forwards to one of them. These copies can drift apart. I want one authoritative answer for "bytes per value of this type", with every reader and writer agreeing on it.

In this file, gather_region and slice_region call element_size to get bytes per element and to reject element types with no fixed width. They also call it when reporting how many elements a truncated region holds. element_size only wraps a private fixed_size switch in the scalar-cell code. The bucket patcher and the tiled storage manager keep their own switches listing the same widths in bits. I'm moving the single table next to the DataType enum as element_bytes(DataType), so the record-format layer owns it and every storage manager uses it. fixed_size and element_size are going away, so these call sites switch to element_bytes(element). The two-argument element_bytes(element, n) overload stays, now multiplying n by element_bytes(element).

Bool is the edge case. The new function gives 1 byte for Bool, which is what element_size gave, so size == 0 still triggers UnsupportedArrayElement for the same types. The Bool branches keep their packed-bit handling: the present count multiplies by 8, and the two bit-width callers special-case Bool to 1 bit. A test should check that slicing and truncation errors behave the same for each element type, including Bool and String.